Today a drill can only pose tasks drawn from its command's series. We need a drill that is handed a fixed set of tasks, for example the facts a child finds hard, and poses each of them exactly once in a random order, then ends. The observer must also hear each task's real operation, not the command's.

At present CDrillState::NextTask looks up the command's series with FindSeries and calls generate, which fills in the series number and lets CTaskGenerator draw the factor with DrawOneTo(10). Nothing lets a caller supply the tasks themselves. The dialog's showTask also takes the operation for taskPosed from FindSeries(m_commandId). That would be wrong for a mixed plan with both multiplication and division. So I track the operation in the state. generate records it, and a planned task sets it too. Then the dialog asks the state instead of the catalogue.

I keep the plan in m_plan and copy it into m_unposed in Begin, so each drill starts over. When a plan is present it takes precedence over any series. Each step draws a random index with DrawOneTo over the remaining count and removes that entry. When nothing is left the drill ends. The factor is fixed, so the generator needs a Set that takes it directly, and make uses Set too. An empty plan keeps the old series behaviour. The task count for a planned drill comes from the plan's size. A test should pin down that every task is posed once, in the order fixed by the seeded random source, with the right operation, and that the drill then ends.